The table of page-number parse cases in the Settings test RecentEntriesKeepTheirPage is wrapped in a way the project's formatter no longer produces. The column alignment is awkward, so the next formatting run will churn this test. Reflow the table to match the formatter's output, with no change to what is tested.

The test builds an array of text/index pairs and checks each with ParseRecentPage. The cases are "12" to 11, "1" to 0, the 32-bit max "2147483647" to 2147483646, and empty, zero, negative, trailing garbage, leading space, "2147483648" and an eleven-digit overflow, all to 0. The current wrapping puts five entries per row and aligns columns unevenly. It probably doesn't match what clang-format emits for this brace-initializer list, so any touch of the file would produce a noisy reformat.

I only reflow the initializer: six entries on the first row and four on the second, with padding so the columns line up. The entries and their order stay exactly as they are. The loop, the EXPECT_EQ with the quoted text in the failure message, and the RecentPageText check are untouched. No behavior changes, so there is nothing new to test. The same ten cases keep pinning down overflow rejection and the off-by-one mapping.